Loading the data file does more work than it needs to. Every record is read through Qt's JSON objects, and each id goes through a string copy, a format check and then a second parse, even though a file holds several ids per record. The record readers should work directly on the values of the file as it was parsed. Errors must not change: the same messages, the same key paths, the same first fault reported. Callers that already hold a QJsonValue, such as KRJob::fromJson, must keep working and give the same results.

Today every strict reader in KRRecordJson takes a QJsonObject or QJsonValue. asUuid calls KRJson::asText to get a QString, checks it character by character with isCanonicalUuidText, and then hands the same text to QUuid::fromString, which parses it again. The optional readers use constFind and treat a null value like a missing key. The data file is probably parsed once by the strict checker in KRJson.cpp and then turned into Qt JSON objects again for the readers. Each record pays for that, and each id pays for a QString allocation and two passes over its 36 characters.

My plan is to have the readers take a KRJsonElement, a value in the KRJsonTree parse of the file. For ids, canonicalUuid will read the element's UTF-8 bytes directly. It keeps the length check, requires dashes at 8, 13, 18 and 23, decodes each pair of hex digits in either case, and builds the QUuid with fromRfc4122, so the text is walked only once. I could have left the QJsonObject signatures alone and only sped up the id check. That would still leave every record going through the Qt object model, and the tree is already the parse of the file. present() becomes a call to member() that drops null, so missing and null still give nothing.

The error text has to stay the same. When asUuid gets a value that is not a string, I call KRJson::asText only so that it throws the usual wrong-type error naming the kind it found. When the text is not a valid id, notUuid still gets the decoded text. KRJson needs overloads for KRJsonElement. wrongKind gets a version that takes the kind name as a string, and outOfRange takes the number itself rather than a QJsonValue. The strict parsing code moves out to its own header so that the tree can use it.

fromJson has callers that hold a QJsonValue. For them I am adding a fromValue template that wraps the value in a KRJsonTree and calls Record::read, so KRJob::fromJson becomes a single line. KRJob::read fills the fields in declaration order with designated initializers. That keeps the first fault the one reported, and no fresh id or clock value is made for a record that is being read. Every other record type with a fromJson will need the same read function. I still need to go through them.

Tests should cover several cases. Ids in upper, lower and mixed case should be accepted and give the same QUuid. Text of length 35 or 37, a dash out of place, or a non-hex character should fail with the unchanged message and key path. A number where an id belongs should report its kind. Optional keys should give nothing whether they are missing or null, and should fail when they hold the wrong kind. A record with two bad fields should report the earlier one. fromJson and read should give equal records for the same input.